Many store-parameterised tests each build their sample repository by hand: they pick either a fresh test server database or a local .vqr file, then create the sample in it. This repeated boilerplate invites drift. Tests should get a sample repository for either store through one shared helper.

In this race test's setup, the fixture sets up a `SampleScale` with three systems. It then chooses `vqtest::PgTestServer::Instance().NewDatabase()` when the store is `Store::Server`, or `dir.File("shared.vqr")` otherwise, and calls `vqrepo::CreateRepositoryFile` with `SampleDescription(scale)`. The same three-step pattern shows up in many other test fixtures. Some pass a scale and some use the default description. I want a single `vqtest::NewSample` in support/SampleRepository.h. It takes a flag for the server store, the file path to use otherwise, and an optional scale, and it returns the repository string.

Here I pass `GetParam().store == Store::Server`, the shared.vqr path and `scale`. The file path is still computed even in server mode, but that just names a path in the temp dir. The `repo/RepoFile.h` and `PgTestServer.h` includes go away. I keep `repo/RepoSample.h` because `vqrepo::SampleScale` is still used. Existing tests across both stores should keep passing unchanged; the helper must behave exactly like the inline code did.